Colours sampled in HSV mode sometimes come out one step off in hue or saturation compared with the steps the colour controllers were tuned against. Examples are 0,127,22, 0,254,152, 48,72,127 and 56,127,100. The tuned steps came from a conversion whose arithmetic differs slightly from what RgbToHsv does now, so colours near a byte boundary round the wrong way and send a different controller value. RgbToHsv should give exactly the tuned steps for every 8-bit colour, not just the common named colours.

RgbToHsv does everything in single precision today. It scales each byte by the float kByteToUnit, takes the float min, max and delta, and then divides for saturation and hue in float. It multiplies by 60, wraps negatives by adding 360, multiplies by kDegreesToUnit, and truncates each of h, s and v after multiplying by 127. The comment claims the controllers were tuned with these single-precision steps, but that is not quite right. The tuned values came from float channels, extremes and spread, with every later operation done in double. When a float quotient or product lands just either side of a whole step, the truncation to uint8_t differs by one.

So I keep r, g, b, min, max and delta as floats, widen to double before the divisions, and make hue and saturation doubles. I could switch everything to double, but that would change the channel products and delta, which are part of the tuned behaviour. I could also use an exact 1/360, but the tuned arithmetic used the float constant 0.0027777778f widened to double, so I keep kDegreesToUnit and cast it. Value also gets multiplied in double from the float max. The comment needs rewriting so it describes the real split and why it matters.

Edge cases: 255,0,1 must still give hue 126 and not reach 127. Negative hues wrap before scaling. Black and greys take the zero branch. Tests should pin the named colours, including the four that single precision gets wrong. They should also sweep every pixel of a picture against a plainly written reference conversion that uses the same float/double split. That replaces the old coarse range loop while still asserting that h stays at or below 126.